When the chart of accounts holds the same code twice, differing only in surrounding blanks, the preview of references that a code change will touch overcounts. Each line and each setting using that code should be counted once, so the reported totals match reality.

The preview in previstas() reports, for each place that stores an account code, how many rows will be affected when codes change. It probably matches the old codes from MA_CUENTAS against each referencing table after trimming blanks. If the chart holds both '11101' and ' 11101', the trimmed code appears twice. Every matching row in LINEAS.CUENTA or in a setting is then joined once per duplicate, so the row counts come out doubled.

I want to collapse the old codes to distinct trimmed values before matching, not deduplicate afterwards in the report. Deduplicating afterwards would only hide the inflated counts and could still leave places listed twice. I still need to check what happens if the two duplicate rows would map to different new codes. I also need to check that every place that counts references uses the same distinct set. The test adds the blank-prefixed duplicate and pins four references, with 2 rows for LINEAS.CUENTA and 1 row for the entry after it.